Applying a delta update should not depend on the app's shared task runtime. Today the hashing that runs alongside each file's decoding borrows a slot from the runtime's blocking pool, and the delta job is itself running on that pool, so it can end up waiting on a pool it is holding. Applying a delta should also finish cleanly in a game folder left behind by a killed run, with some files already new and stray temporaries. An index that names the same file twice in different letter case should be refused promptly, leaving every file untouched.

Right now `apply_delta_archive` takes a `runtime::TaskRuntime*`. When that pointer is set, `decode_and_check` submits `hash_behind` to `rt->run_blocking` and keeps the `std::future`. But `run_patch_update` already calls `apply_delta_archive` from inside `rt.run_blocking`. So each decode needs a second slot in the same pool. If every slot is held by jobs like this one, the hasher probably never starts, and the decoder sits on the future. That is a wait I don't want to depend on pool sizing to avoid.

I'll replace the pointer with a plain `bool parallel`. When it is true, the hashing runs on a thread owned by that one decoding and is joined before `decode_and_check` returns. I'd rather write a small joined-on-destruction wrapper than use `std::async`, because I want the join to be explicit. I also want a clean fallback: if `std::thread` throws `std::system_error`, no helper is started and the work is done without it. The caller in `run_patch_update` then passes `true` and no longer captures `rt`. The includes change with it: `<future>` goes, `<thread>` comes in.

The parallel path also makes it worth looking at the index itself. "DATA/BIG.PAK" and "data/big.pak" are the same file on a case-insensitive drive. If both are accepted, two rebuilds aim at one target and could step on or wait on each other. The index check should fold case, probably with the utf8 helpers. It should refuse such an index as `Unreadable` before anything is written, so the folder stays exactly the old tree.

The tests pin this down. All calls in the test file switch to the new `true` argument, so the refusal cases exercise the threaded path. The scattered-edits test now starts from the state a killed run leaves: `data/grows.bin` already holds its new contents, and a `big.pak.updating.tmp` with junk sits in the folder. From there the run should report two files rebuilt, two written and one already new, and the final tree must equal the new one. A new test rewrites the index so the second entry names the first in capitals. It expects an `Unreadable` refusal and the old tree intact, and it must return rather than hang.